Every row store grabs a full megabyte block as soon as its first row arrives, and it zero-fills that block. Most queries return only a handful of rows, so this wastes memory and time on page faults and unmapping for tiny results. Small results should stay cheap, and large ones should behave as they do now.

Right now `RowStore::append` encodes the row into `m_scratch`. When there is no block yet, or the row won't fit in what is left of the last one, it allocates `max(need, BlockSize)` with `std::make_unique<char[]>`. That value-initialises, so every page of a 1 MiB block gets touched even when a query holds three rows. The fix is geometric growth. The first block is small, 16 KiB, and each new block is twice the size of the previous one in `m_blockSizes`, capped at `BlockSize`. A row larger than that target still gets a block of exactly its own size. I allocate with plain `new char[size]` so nothing is zeroed. That is fine because readers only decode bytes an append wrote first, and I say so in a comment.

One edge case: if an oversized row makes a big block, the next target is `min(2 * that, BlockSize)`. That is capped, so growth can't run away. Tests should check that a single small row yields a 16 KiB block, that sizes double and then stay at 1 MiB, that a row larger than 1 MiB round-trips, and that round-trips across block boundaries still decode correctly.